The popular-rankings list finds visited Vardecks on its own: it walks every HITS element in the document, keeps the ones whose count counts as visited, and checks that the parent is a VARDECK. Other parts of the finding code probably need the same set of visited Vardecks. The list should come from one shared scan so that all of them agree on which Vardecks count as visited, and the rows it shows should stay the same.

Right now popularRows takes the document element, returns nothing if there is no document or no root, and then goes through getElementsByTagName("HITS"). It filters each entry with isVisitedHits on the text and skips any HITS whose parent is not named VARDECK. For each one it keeps, it builds a PopularRow from the WID attribute, the NAME child text and the padded hit count. It then sorts the rows by hits text with the flag set to true. That scan logic is local to this function. I want to call the common scanVardecks(doc) from finding/vardeckscan.h and iterate over its visited entries. Each entry carries the vardeck node and the hits text. That keeps the rule for "visited" and the VARDECK-parent check in one place, so I don't have to copy the loop again. The null-document and missing-root cases then depend on scanVardecks handling them, which I still need to check. It also needs to keep document order, so the sort still gets input that matches the old input.

Building the row, bolding recent WIDs and sorting stay as they are. The include list gains finding/vardeckscan.h and gets reordered, and the namespace braces and the sort call get reformatted, but nothing else changes. A test should pin down that the rows match the old output. It should cover a null document, HITS values that don't count as visited, a HITS outside a VARDECK, and the descending sort with bolding.